When a driver reports an absurd sample rate together with long blocks, the engine still tries to allocate the capture ring. The byte count is multiplied in size_t, so on a 32-bit build it can wrap to a tiny or zero size, and on a 64-bit build it asks for an enormous block. The engine should refuse to open in that case and leave its buffers empty, not allocate a wrong-sized or huge ring.

Today allocateCaptureRing takes captureSlotCount for the engine rate and frames, then mallocs the block memory as (size_t)slots * 2 * (size_t)frames * sizeof(float). captureSlotCount clamps to kMaxCaptureSlots, but the product is unchecked. At kMaxCaptureSlots slots and 1 << 20 frames it is 2^39, which is 0 in a 32-bit size_t. Even where it does not wrap, a ring of hundreds of MiB from a nonsense rate is no allocation worth making. I want the size counted in uint64_t and capped. I am putting that in a small exported helper, captureRingBytes, rather than inlining the check, so a test can pin the arithmetic directly. It returns 0 for non-positive inputs or anything past a 256 MiB cap. A static_assert ties the cap to SIZE_MAX so the later cast to size_t is exact. The cap has to stay above the worst sane case: the minimum 8-slot ring at 1 << 20 frames is 64 MiB, which fits.

allocateCaptureRing returns false on 0 before any allocation, so captureSlots stays null. Tests cover the typical, minimum-ring, over-cap, 2^39 and zero-slot cases. They also check that allocateEngineBuffers at a ~1 GHz rate fails with bufferFrames 0 and captureSlots null, probably relying on the caller's existing failure path, and they restore the engine rate afterwards.